The main window only lets people copy the whole book to the clipboard. There is no way to save it as a finished file. Users want an "Export Book…" link under "Copy Everything to Clipboard" that writes the project out as a book file, such as HTML, EPUB, DOCX, ODT, Markdown or plain text. It should look and behave like the window's other navy link labels.

The layout test checks every control's parent, geometry, caption, font size and styling flags. A separate test checks that the link labels (lblProjectManager, lblCopy, lblCopyContent, lblPaste) use the up-arrow cursor. The new export link has to meet the same contract, so I add a row for lblExportBook to controls_data. It sits under cmdCopyEverything at QRect(18, 620, 160, 19), which is what the design rectangle {270, 9300, 2400, 285} twips converts to. The row expects the caption "Export Book…" with a real ellipsis, 9.0 pt, not bold, and underlined. I also add the name to the list in linkLabelsAreNavyWithUpArrow.

I make it a LinkLabel and not a second push button so that it matches the window's existing secondary actions. The row pins down, among other things, the exact caption character, the position just below the button, and that the link is visible. The export logic is tested elsewhere against the clipboard walk, so this test only needs to prove that the control exists and looks right. The window still has to create it, wire it to the export action, and keep that action's project folder in sync.